The battle's random source is one global for the whole program, and the headless runner seeds it with its own seed. Two battles in one process share and disturb each other's draws. Each battle should own its random source, so runs stay reproducible per battle and a new battle starts fresh.

Today RunHeadlessBattle calls SetBattleRandom with a RandomSource built from options.seed before it constructs the Battle. Battlefield::Random falls back to that program-wide BattleRandom whenever no source of its own is set. Since the source is global, it outlives any one battle. Its draws carry over from one run to the next, and concurrent battles or tests would share it. The fix moves the source into BattleState, which the battle already creates and hands to its battlefield. BattleState starts with a source seeded by BattleSeed, and Battlefield's setter and getter now just forward to it. A guard mutex protects the pointer.

So the runner has to set its seed after the Battle exists, through battle.State().SetRandomSource. Setting it before construction would have nothing to attach to. It also has to be set before the game thread starts drawing, which means before the battle begins running. SetRandomSource(nullptr) falls back to a fresh BattleSeed source instead of leaving a null pointer. A test should check that two headless runs with the same seed give identical results. It should also check that a run does not change the draws of a battle made afterwards.